The Options window accepts any text for the company folder path and stores it. If someone enters the root of the file system, or the path of an existing file, the setting is saved anyway. The company chooser then works on that location and may list or delete what it holds. OK and Apply should refuse such a path: show an explanatory message, keep the window open, put focus back on the path box, and store none of the settings, not even the unrelated boxes.

Today frmOptions::storeSettings writes every setting in turn: the log flags, the update flags, the tax percent, the company path, and then the colors. The path falls back to defaultCompanyRoot() when the box is blank. cmdOK_Click calls storeSettings and then accept() without any condition, so nothing ever gets refused. Because the path is resolved partway through the writes, checking it there would leave the earlier settings already saved. So I move the path resolution to the top, validate it, and only then write anything.

I'll put the check in a const helper that returns a message, empty when the path is fine, and make storeSettings return a bool. On a problem it shows the message through dialogs() as an Options exclamation with only an OK button, focuses txtPath, and returns false. cmdOK_Click accepts only on true. The Apply handler probably needs a look so it behaves sensibly on a false return. For an existing path that is not a directory, the message names the file. For the root check I use the canonical path when the path exists and QDir::cleanPath otherwise, then ask QDir::isRoot. This catches spellings like "/tmp/../" and not just a literal "/".

The test should be data-driven: "/", "/tmp/../", and a real file written under the test base. For each case I click OK with chkMonthly unchecked. Then I check that the window is still visible, that exactly the expected message was shown, that the stored company path still equals env.root(), and that Log/Monthly was never written. That last check proves nothing was stored, not merely the path.